When another copy of the program is already running, the warning box about it needs its own wiring so that a termination signal can close it. Other boxes shown before the window appears rely on a separate hookup in main. One mechanism should cover every box shown before the window is up, so startup stays simple and consistent.

Right now main creates the termination_signals watcher and passes it into single_instance::acquire. If the lock cannot be taken, acquire connects requested to QApplication::closeAllWindows for the duration of the "already running" warning and then disconnects. Main does the same thing again afterwards, in close_boxes, around building main_win, so that a box about an autosave that could not be loaded can also be closed by a signal. That is two copies of one idea, and it forces single_instance to include termination_signals and QApplication only to close a box.

I will move the close_boxes connection ahead of acquire, so it covers both the instance warning and the window build. acquire then takes no argument, and the header loses the forward declaration of termination_signals and the sentence in the doc comment about signals. close_boxes is still disconnected after main_win exists, and the early return 1 is unchanged. Any other callers of acquire probably need a look. A test should check that a termination signal while the "already running" box is up closes it and main returns 1.